Every time the modifier stack evaluates, its working copy of a triangle mesh duplicates the input's whole face list, even when the modifiers only move points. On big meshes this costs memory and time on every frame. The copy should keep sharing the input's faces until something actually changes them. The stack test should confirm that a point-only modifier leaves the faces shared.

Today Mesh::faces is a plain std::vector<Face>. When the stack copies the input into the object it reuses from its last result, the whole face vector is copied each frame, even though a point-moving modifier never touches topology. I want faces held in a copy-on-write container, so copies of a mesh share one face array until someone asks to change it. The comment on the field can say so. A custom copy path only in the stack would miss other mesh copies, so making it the field's type is the more general fix.

The cost is that every writer must ask for mutable access explicitly. MakeTri, BuildOrbicleMesh and TriObject::Load need to go through Edit(). Readers such as Save and SetupVertexColors must stay on the read-only path, otherwise they quietly break the sharing. In SetupVertexColors I take a const reference on purpose. Other users of mesh.faces still need a look. In StackReusesItsCopyAndStartsFromTheInputEveryTime, I check that after each evaluation the copy's faces still SharesWith the base's faces, next to the existing vertex and ray-cast checks.